When an anomaly window in AnomalyScan is open, every epoch checks each satellite against the satellites collected so far with a linear search. Long windows with many satellites make the scan quadratic. Collecting should be fast, and the affected satellites should still keep first-sight order without duplicates.

Today add_epoch, while open_ is set, walks each satellite of the epoch and calls std::find over collected_ before appending. That is linear per lookup, so a long anomaly window with many satellites grows quadratically. The order of collected_ matters, because emit moves it straight into affected_satellites, so I keep the vector for order and add an unordered_set of strings beside it for membership. I only append to the vector when emplace into the set reports a new element. Sorting the vector or switching entirely to a set would lose first-sight order, so I don't do either.

The set has to stay in step with the vector at every reset. That means clearing it where a window starts, next to collected_.clear(), and again in emit after collected_ is moved out. Otherwise a satellite seen in one window would be skipped in the next. The header needs unordered_set included. A test should check that a satellite repeated across epochs appears once, in first-sight order, and that consecutive anomalies each list their own satellites.